Switching to a canvas tool through a palette option does not reliably show that tool's prompt. Each palette dialog sets the status-bar prompt itself, and some call sites miss it or drift. Every tool switch should show the incoming tool's prompt in the status panel, consistently.

Today, SwitchTool in this file calls Deactivate on the outgoing tool, updates ed.cmd_mode, and calls Activate on the incoming tool with only the editor state, view and previous mode. The prompt text lives elsewhere. The palette dialogs (Dialog2, Dialog3, Dialog9, Dialog14) each pair ChooseTool with host_.SetStatusText(1, Prompt(index)), and EditPalette::Prompt looks up ToolFor(Opt(index).mode) just to fetch the text. That duplication is the real problem. Any path that switches tools without going through those dialogs never updates the prompt.

I will have SwitchTool take a StatusPanels pointer and pass it through to Activate, so the activating tool writes its own prompt. That puts the prompt update in one place, tied to activation. I am not keeping a host-side SetStatusText after every switch. The pointer can be null, so Activate has to tolerate that. The CanvasTool::Activate signature and every override must change with it, and the host's SwitchTool needs to supply its status panels. Then EditPalette::Prompt, the mouse_tools include and the per-dialog SetStatusText calls can go. Dialog14's index 0 still sets kOneBlank itself, because it opens a dialog and does not switch tools. A test should check that SwitchTool with a status object sets panel 1 to the new tool's prompt, and that a null status does not crash.